Every STEP import in isolated mode starts a fresh `kro-step-worker` process, and each new worker has to load and initialise OCCT before it can begin reading. A host that imports several files in a row pays that startup cost on every single read. The next read should be able to begin without waiting for a worker to start up, and its result should be identical to what a fresh worker gives. A worker that dies while waiting must not cause an import to fail. Workers must also not be left running after the host goes away.

Today `RunWorker` does everything in one go. It makes a close-on-exec pipe, moves the write end off descriptor 3 if needed, and calls posix_spawn to run the worker with `--fd 3 FILE` in its own process group. It then polls the read end, watching time, memory and the 'P'/'R' records until the worker ends. The worker's main function takes the path from argv and goes straight into `KROStepReadInProcess`. So OCCT is loaded and initialised only after the host has already decided which file to read, and that cost falls on every import.

My plan is to keep one worker started ahead of need: a spare that has already initialised OCCT and is just waiting to be told a path. That means splitting `RunWorker` into two parts. One is a `Spawn` that builds argv from a vector and can use either a pipe or a socket pair. The other is a `Watch` that does the existing polling on a started worker. The path cannot go on the spare's command line, so the spare gets a socket pair instead of a pipe, and the host sends the request down it. The request is a 4-byte little-endian length followed by the path, and the host then shuts down its write side. A length of 0 or over 65536 is refused. In the worker, `--wait` takes the place of FILE: it runs a `WarmUp` (the STEPCAF controller init, a new XCAF document and a reader, all under catch-all), then reads the request. If the host closed its end without sending, the spare simply exits 0. I also considered a long-lived worker that serves many reads, but that would give up the isolation: one bad file could poison later reads. A single-use spare keeps one process per read.

The spare lives in a mutex-guarded static `Spare` keyed on the worker path, and spares are used only when `options.workerPath` is empty. A caller that names its own worker keeps getting a fresh one each time, so its choice is never swapped for a stale process. After each read the host refills the spare. Dropping a spare closes its fd, kills its process group, and reaps it.

There are several ways a spare can fail. If it is dead before the request goes out, `send` with MSG_NOSIGNAL fails; the host kills and reaps it and spawns a normal worker. If it dies after the request was accepted but before writing anything, `Watch` returns no error and no bytes. In that case I spawn a fresh worker for the same path and clear `records`. A socket whose peer dies with unread input gives ECONNRESET instead of EOF, so `Watch` has to treat that as the channel closing and not as a read error. The spare must also not outlive a host that is SIGKILLed, because the static destructor never runs then. `PR_SET_PDEATHSIG` with SIGKILL covers that, plus a check that `getppid() == 1` for a host that died before prctl ran. SIGPIPE stays ignored as before.

The header comment for `KROStepWorkerMain` and the usage line need to mention `--wait`. The file-level comment should describe the spare too.

The test should find worker children through /proc, by their command name and the parent pid, skipping zombies. After one import, exactly one spare should be waiting. A second import should give the same annotations and PMI, and afterwards there should again be exactly one spare, since the one that did the read is gone. Then the test SIGKILLs the spare, and a third import must still succeed with the same number of annotations.